Some engine errors tell the user what to change, and their wording is tied to one program. The engine words the tile errors for the command line, naming --max-tiles and --zoom. The window gets its own variant from inWindowWords(). Georeference and warp errors pick their wording from a WarpSwitch flag. Each new advisory error or new program therefore means more branches inside the engine. Instead, each program should word these errors in its own terms, pointing to the window's menu entry or the dialog's choices where the command line names an option. Every other error keeps one wording.

Today ETiles carries two texts: the command-line one and the one from inWindowWords(). The current test checks that the default message names --max-tiles, --zoom or the offered range. It also checks that the window copy contains no "--" in either language. EGeoreference::projected and EWarp::noSystem take a WarpSwitch and choose between two hard-coded wordings. notNorthUp and pointsOffNorthUp only know --warp. The cause is the same each time: the engine decides words that depend on which program is showing the error.

I'd rather the engine raise these errors with only a kind and ordered facts, an AdvisedFacts holding an Advised value and a vector of strings. userMessage then takes an optional callback from the program that turns those facts into a LocalizedText. I could extend WarpSwitch into a general "which program" enum, but that keeps every program's text inside the engine and grows with each program. The callback keeps the engine free of UI vocabulary. Each kind documents its fact order in the enum, e.g. NoTilesThere has the tiles of the area, then the zoom level, so ETiles::noneThere("9", "11") yields facts[1] == "11".

In this file, messageOf gains an AdvisedWords parameter, defaulting to nullptr, and passes it through to userMessage. The test no longer checks the window text against an engine method. It pins the handoff instead: with a stub that answers NoTilesThere with the level from facts[1], the Japanese and English messages must be exactly the stub's strings. That proves userMessage defers to the program's words and keeps the chosen language. The stub returns "?" for other kinds. The window's actual wording moves to the ErrorBox test, where the guard is checked row by row.

Still to look at: what userMessage does with an advised error when no words are given, probably the command-line wording. Also every caller that passed a WarpSwitch, and whether anything still reads the projected file that projected() used to store in projectedFile_.